When the program asks a question about what a window shows, such as confirming a search match or a record to delete, the message box can land on top of those very controls. The user then cannot see what is being asked about. The box should sit beside or below those controls and leave them visible.

MessageBoxSpec is gaining a list of control names (about) that the question concerns, plus an askAbout shorthand that fills it in. Today FakeDialogs::messageBox builds its Shown record with a brace-initialiser that lists text, title, buttons, icon, default button and two empty trailing members. Nothing from the spec beyond those fields reaches the record, so a test hook such as onShow cannot tell which controls a box was meant to keep clear. I'm copying spec.about into the Shown record. That needs an about member on Shown, which I still have to add in the header.

I build the Shown, assign about, then move it into record(). This keeps the existing positional order intact; appending to the brace list would tie about to the struct layout. Plain msgBox calls pass an empty list, so their records are unchanged. The OK-only queued-answer path stays the same. The new test should check that, for each window and question, the real box's frame, adjusted by the asker's frame margins, does not cover the named controls.